The rd measurement and the compare command each build the comparison engine's settings by hand: the same field copies, the same worker choice, the same SSIM-memory condition and the same process thread limit. The two copies can drift apart, so that one command honours --jobs or the memory budget differently from the other. Both should share one definition so they stay in step.

In MeasureEncode I fill CompareEngine::Settings field by field from the reference and the encode. I pick workers with ChooseWorkers using size.width and size.height, a hand-written ssimGray/planeSsim/msSsim test, and ref.Reader().BitDepth(). I set maxInFlight to twice the workers and cap ThreadBudget at workers + 1. RunCompare repeats almost all of this, including its own copy of the SSIM condition and the N + 2 threads comment. I'll move the setup into one cli helper next to ParseMetricList and RequireRegionInside, taking the two RawInputs, the frame range, metric range, MetricChoice, Region and jobs, plus a small predicate for the SSIM-memory test that compare also uses. I won't put it in CompareEngine, because the thread budget and --jobs are command-line policy rather than engine policy.

The helper takes width and height from reference.Reader() and bit depth from reference.Source(), not from the caller's size or Reader().BitDepth(). I still need to check that these agree with what rd and compare pass today, especially for a region or an encode whose geometry differs. Once this file no longer touches ThreadBudget, it can drop its include of the threads header. A test should check that rd and compare choose the same workers and thread limit for a given --jobs, and that planeSsim or msSsim alone still counts against the SSIM memory bound.